The command-line tests start only one virtual pager unit, and every read, write and JSON check runs against it. That means we never exercise the workflow users actually ask for: read the settings from one unit and copy them onto another. It also means a write that goes to the wrong line could go unnoticed, because the same unit is read back. I want the CLI test to drive two virtual units side by side and show that writing the first unit's saved settings to the second leaves them equal according to the tool's own diff.

Right now the fixture keeps a single `std::unique_ptr<QProcess> unit`. `startUnit` launches the simulator with `--type`, `--link` and `port()`, where `port()` is always the file "unit" in the temporary directory. `TearDown` terminates that one process if it exists. The read/write/show/diff test starts this single unit, reads it, writes an edited file back to it, and reads it again as JSON. Because source and target are the same unit, nothing here proves that `--port` really selects a unit, or that a file read from one unit can be loaded onto another.

To run a second unit, the fixture has to own several simulator processes, and each one needs its own link path. I am replacing the single pointer with a `std::vector<std::unique_ptr<QProcess>> units`. `startUnit` gains a `name` argument, defaulting to "unit", and `port` takes the same argument with the same default. That keeps `port()` pointing at the same "unit" file as before, so `CallAndMonitorAgainstTheVirtualUnit` and any other single-unit test keep working without edits. I considered adding a second named member such as `secondUnit`, but a vector with per-name ports scales to any number of units and keeps teardown as a single loop.

The ordering inside `startUnit` matters. I push the new process into the vector before starting it and waiting for its first line. If `waitForReadyRead` times out, the ASSERT fires, but the process is already in `units`, so `TearDown` still terminates it. `TearDown` now walks every entry, terminating each one and waiting up to 5000 ms. An ASSERT inside a helper only returns from that helper, so the test body keeps wrapping each call in `ASSERT_NO_FATAL_FAILURE`. That way a failed second start stops the test instead of letting it run on against a missing line.

In the renamed test, `ReadWriteShowDiffAndJsonAgainstVirtualUnits`, the first unit stays the source for the initial read. The edited file, with row 3 changed from 3 to 5, now goes to port("second"), and the JSON read-back also comes from port("second"). The existing JSON checks and the diff expectations (a "- 3" line ending in 3 and a "+ 3" line ending in 5) are unchanged. They still compare the saved original with the edited file, so they do not depend on which unit was written.

The new check at the end closes the loop. It writes "unit.set" to the second unit, reads the second unit back into "second.set", and runs `diff` on the two files, expecting status 0. I am assuming "unit.set" is the file the earlier read of the first unit produced, and I need to confirm that against the start of the test. I am also relying on `diff` returning 0 when the files match, which I should check in the CLI. On failure I print the diff's stdout so the mismatching rows show up directly.

What the test should pin down is this: two simulators can run at once on separate links, `--port` reaches the named one, and a write to the second unit fully overwrites its earlier edited state. Because the second unit held row 3 set to 5 just before the final write, an equal diff afterwards shows the copy really replaced that value instead of matching by accident.